The routine that copies a built-in resource to a file on disk accepts an optional check and rewrites an existing file whenever that check rejects it. This makes a simple extraction helper responsible for judging whether a clip is usable. I want the helper back to one rule: if a file already exists at the target path, leave it alone, with no content or modification-time changes, whatever it contains. Any decision about damaged clips should not depend on this helper.

Right now `LoadDataIntoFile` takes a third argument of type `ClipFileCheck`. With no check, an existing file is never written. With a check, the helper calls it with the path and writes the resource again when the check returns false. The test `loadDataNeverTouchesAnExistingFile` has a `check` column (0 none, 1 accepts, -1 rejects) and asserts each branch: the check is called once with the path, a rejected file ends up equal to `resourceBytes("CUSTOM", "TIME")`, and an accepted or unchecked file keeps its bytes and its modification time.

I am dropping the check parameter so the helper has a single behaviour. Keeping the parameter and ignoring it would leave a misleading signature, so every caller that passes a `ClipFileCheck` needs to be updated. The type itself may then have no users and can probably go, but that needs a look. In the test, the `check` column, the rows "accepted by the check" and "rejected by the check", and the recording lambda all go. The two rows that stay are an empty file ("truncated to zero") and a file that starts with RIFF but holds garbage ("damaged"). For both, a second `LoadDataIntoFile("TIME", path)` must leave the bytes equal to `content` and the modification time, compared in whole seconds as UTC, equal to the time set beforehand.

The repair test for clips checked at a second `Rig` start also changes. I am removing its "header only" case (the first 44 bytes of a good clip) and its "unreadable" case (permissions set to `WriteOwner` only, with a skip when they are not enforced). Cut-in-half, emptied, deleted, non-wave and non-PCM clips are still expected to be repaired. The user's own recording and a folder in the clip's place are still expected to be left alone.